Posting a message can only carry two raw integers, so a caller that wants to hand a heap object, such as a freshly loaded game catalog, to another thread's window has no sound way to do it. If the window is destroyed, or the queue drops the message, the object leaks or its lifetime is unclear. Posted messages should be able to own an object that is released after delivery or when the message is dropped.

Today a Message holds only the window, message, wParam and lParam. PostMessageA looks up the window's state and pushes those four values onto the owner's queue, setting kErrorInvalidWindowHandle when the window is gone or Push refuses. A caller that smuggles a pointer through wParam has nothing that frees it if the post fails, if the queue's pending messages are dropped in DestroyWindow, or if delivery later finds the window gone. The catalog snapshot that LoadProduct now builds as a shared_ptr<const CGameCatalog> needs exactly this ownership. I'll add a type-erased shared_ptr<const void> payload to Message, so whatever owns the message owns the object. I'll also move the lookup-and-push logic into a private Post helper that both entry points share. PostMessageA passes a null payload. The new PostPayloadMessage puts the raw address in wParam for the handler and moves the pointer into the message. Choosing shared_ptr over a raw pointer plus a deleter keeps destruction automatic on every drop path.

In PumpPending, Message m is reused across iterations, so I reset the payload right after Dispatch. That way the object is freed at delivery and not at the next Pop or when the loop ends. I should check that Push copies or moves the payload correctly and that DestroyWindow's dropping destroys messages. Tests should cover: the payload is released after dispatch, it is released when posting to a destroyed window, it is released when queued messages are dropped, and wParam equals the payload's address.